The simulated target's tasks only make progress when the host polls for events. A real target runs its tasks the whole time the host is making its other calls. Because of this, tests cannot exercise host code that must cope with a program that keeps running, sending output and stopping between calls. The simulation should behave like a real target here. The descriptions should control how much the tasks run and whether they also run continuously in the background.

Today Sim_Target holds descriptors, the standard descriptors, console output and injected faults. It has nothing that says how its tasks run outside a poll, so a task that has been resumed sits still until the host calls wtxEventGet. That hides the behaviour the host's stop and continue paths must handle, where events pile up in the target server before the host looks. I am adding two settings to Sim_Target. The first, run_between_calls, is how many instructions to run before each non-poll call, and 0 turns it off. I make it default to a named constant of 100 so that ordinary descriptions already behave like a real target. The second, run_in_background, is a flag for targets that also run continuously on a target-server thread.

The call path applies the per-call run after the injected delay and before the fault check, and it skips the poll. The description parser needs run-between-calls and run-in-background directives. The World owns the background thread, declared last so that it is stopped and joined before the things it uses are destroyed, and it locks the world mutex on each turn. Because of the default, existing tests will change. For example, continuing a task now lets it run to its exit, and a stop has to take every pending event. Tests should pin down output order, event counts and what remains afterwards.